The grid's footer can only show the number of rows, or a fixed text, under a column. Screens that list amounts or quantities also need each column's total at the bottom, as the old forms showed it. I want to mark a column so its footer shows the sum of its values over the rows shown. With the "#" format it should print a whole number and nothing when the total is 0. Without a format it should print the shortest decimal, with at most four places and no floating-point noise. The total must follow edits and reloads of the data.

Today `FooterText` returns nothing unless `footerCounts_` is set for the column. When it is set, the footer gives either the row count or text built from the column's display format. No kind of footer reads the cell values. Totals need a separate per-column flag, kept beside `footerCounts_` and sized with it in `SetColumns`. They also need a setter that records the format in `footerFormats_` and repaints the footer, as `SetFooterCount` does. In `FooterText` the bounds check stays against the vector sizes, and the sum branch comes before the count check, so a column can have a total without a count.

I read values with `Qt::EditRole`, not the display role. The model is getting a per-column `displayText` hook that rewrites only `DisplayRole` text. A column could then show formatted text that no longer parses as a number, while the edit role still returns the dataset's own text. A NULL cell gives "" and a non-numeric value fails `toDouble`; both count as 0, which is the right result for a total.

Summing every row on every footer paint would cost too much on large result sets, and `FooterText` is const. So I keep `sums_` and `sumsValid_` as mutable members. On first need I compute all summed columns in one pass and keep the results until they go stale. I mark them stale on the model's `dataChanged` and `modelReset`, and in `SetColumns`. The row-movement signals the model may send still need a look, to see whether any of them changes the rows shown. Formatting rounds to four decimals with `std::round`, so `<cmath>` has to be included. This rounding removes the tails that repeated additions leave, such as 0.30000000000000004. Then "#" goes through `qRound64`, with an empty result when that is 0. Otherwise `QString::number(sum, 'g', 15)` prints the shortest form.

A test should pin these cases. Fractional values such as 0.1 and 0.2 should total "0.3". With "#", 2.6 should show as 3 and a zero total as an empty string. A NULL cell should count as 0. A column with a `displayText` hook should still sum its raw values. After a data change or reset the footer should show the new total. When the footer is hidden, or the column has neither a sum nor a count, the text should be empty.